When a search word matches several keywords, the keyword window opens over the main window just right of the navigation column and just below the top band. That spot hides the article's opening lines, and when the navigator is open and wider than usual it can also cover the result list. Even rolled up into its strip, the window still sits over the first paragraph. It should open where both the result list and the start of the article stay visible and clickable, in its full form and rolled up, at common main-window sizes.

Today `placeBesideNavigator` runs once, guarded by `m_placed`, either at load or at the first showing if the main window was not visible yet. It maps a fixed point to global coordinates: `kNavigatorWidth + kOffset` across and `kTopBand + kOffset` down. It puts the window's frame there and then pulls it back inside the screen's available geometry. So the window's top left always lands in the top left of the document area. That is exactly where the article begins. The roll-up strip stays at the window's top, so rolling up does not uncover those lines either. The navigator's width is a constant guess, so a wider open navigator ends up under the window.

I will anchor the window to the main window's lower right corner instead, `kOffset` in from both edges, and then apply two floors. The left edge must stay clear of the navigator. For that I want the real rectangle, so `MainWindowPort` gets a `NavigatorArea()` that returns the navigator's header, lists and drag bars in window coordinates, or an empty rect while it is closed. The main window implements it, and any test double of the port will probably need an override too. If the rect is empty I fall back to the old column width. The top must stay below `kTopBand` plus a new `kDocumentStart`, so the strip never sits over the first lines. I prefer these floors to simply moving the fixed point lower and further right. A fixed point cannot follow the reader's size, and it cannot follow a navigator that has opened.

The floors cause an edge case. On a small reader they push the window past the main window's edge onto the rest of the screen. I accept that: the list and the first lines stay in sight. The existing screen clamp still pulls it back, and only then can it cover them again.

Timing is the second part. At load the navigator is often still closed. The list that comes with the keyword choice opens it inside `Search`, through `SetDocList`, and a theme shown first may unfold its tree. So in `Search` I note whether this is the first time `found.chooseKeyword` shows the window, tracked by a new `m_everShown` member. After the hilites and list are handed over, I place the window once more, but only if it still exists (`self`) and is visible. I do this just once, so it never takes back a position the reader has chosen.

The test should size the reader at several sizes from the screen's top left and search "guer", which gives three keywords and no text. It should check that the window is beside the reader, then click "Guerre de Cent Ans". Then it must confirm that the result list's rows are reachable by a click. After a row is chosen, the rolled-up strip should leave the article's first real paragraph visible.